On the home screen, with a config present, the quick-actions sheet's last action ("حذف دستگاه از Xray و پاک‌سازی کانفیگ فعلی") can fall partly outside the default window, so users may not see or reach it. The whole sheet, including that last action, should fit inside the default window.

The QuickActionsOverTheHomeScreen test opens the quick-actions sheet with a config loaded, saves a screenshot, and checks that the revoke title and the "remove from Xray and clear the current config" action are shown. showsText only tells me the item exists and is visible. It does not tell me the item lies within the window, so a sheet that overflows the default window size still passes. The likely cause is that the sheet's height or layout does not limit itself to the window, so the last row runs past the bottom edge.

Besides fixing the sheet layout, I want a test that pins the behaviour down. I'll add a fitsInWindow check on the last action's text, right after the existing showsText checks, for the default window. The renderer probably needs that helper if it lacks one. It should compare the item's mapped bounds with the window bounds and require full containment, because an action that is only partly visible is still the bug.